Today, SET_NIC_CONFIG for an interface the maker's driver does not know just fails with "Problem configuring Nic …", even though the server has an administration service that may change system interfaces. Such entries should be forwarded to that service, and its answer should be reported.

Right now CCaptureController::configureNic sends known interfaces to nicDriver_->configureIp. Every other interface gets the problem text, because the server has no way to reach the administration service yet. I am routing that branch through adminClient_->configureInterface and taking both the success flag and the message from its result. Inventing a local message or pretending the change worked are both worse. The service decides, and its own words reach the client. Driver-known interfaces like ZYT 12:1 keep going through the driver, and a bad driver address such as 192.168.300.1 still gives the driver's problem text.

This NicDriver test sends eth-lab-3 to the service. It must not contact the machine's real administration service. ServerProcess therefore points LUMORA_ADMIN_ADDRESS at a unix socket in its temp dir that nothing listens on. The test should pin down that the output carries a gRPC status 14 (unavailable) message and no longer the driver-style "Problem configuring Nic eth-lab-3" text. Tests that actually configure a real interface belong in the service tests, inside a scratch namespace.